Source names arrive from the network, and the NDI source picker must handle any of them. Markup-like names must show as plain text. Invalid UTF-8 must show as replacement characters. Very long names must not widen the picker or the view past a sane width. Choosing a source must store its exact original bytes in the central state, so the right receiver is selected.

The NDI picker is filled from whatever discovery reports, and each entry is probably created by converting the std::string to a QString. That conversion is lossy for invalid UTF-8: "Cam \xff\xfe" becomes "Cam " followed by two U+FFFD characters. If the selection is later rebuilt from the displayed text, it writes a different byte string into selectedSourceName than the one discovery reported, and the source no longer matches. A 10000-character name can also make the combo box's size hint huge. Rich-text rendering of a name like "<b>Bold</b> & Co" is a further worry. So I keep the original std::string as the entry's key, probably in item data. I use the text only for display and never round-trip it back to bytes. I also cap the picker's width so long names elide instead of growing the layout.

The test should show that the markup string is found literally by findText. It should show that the invalid name is displayed with replacement characters. It should check that the picker's size hint is at most 430 wide and the view's at most 620. Finally, activating the lossy entry and then the long entry must store the exact original strings in the model.